The cloud batch notice test checks the usage event for a finished save against the same named constant the code uses. If that number ever changes, the test still passes. The test should pin the actual reported event number, 27145.

In SummariesFollowTheOutcome, a Save batch that ends with BatchStopReason::None gives a Toast notice. Its usageEvent is compared to N::kSaveFinishedEvent. That check is circular. Whatever value the constant holds, the expectation moves with it. A mistaken edit to the number sent to usage statistics would go unnoticed, even though that number is what outside reporting relies on. Comparing against the literal 27145 ties the test to the contract rather than to the code's own name for it.

I am leaving the rest of the test as it is. That includes the Delete case reporting 0 and the user- and network-stopped cases. Other suites are doing the same thing with their constants, such as the loading inset, defaults keys and pressed colour, so this fits that pattern. The header may still keep the constant for the production code; I still need to check whether anything else in the tests refers to it.